The failure reporting on the file, gzip-writer and archive classes comes as two loose getters today: one for the error text and a separate flag for whether the disk or quota was full. Each class repeats the same pair of members and its own failure helper, and callers have to read both getters to learn what went wrong. The wanted outcome is one shared way for all of them to report the last failure, carrying both the text and the disk-full fact. The archive tests should then check failures through it.

Right now clsArchive, ParallelGzip, clsFile and FileHandle each keep an m_lastError string and an m_diskFull bool. They expose them through lastError() and diskFull(), and the fail or noteFailure helpers of clsArchive, ParallelGzip and clsFile take the text and the flag as separate arguments. That pattern is duplicated across four headers, and the two values can drift apart. The shared platform status type already exists in the project. I'm replacing each pair with a single Status m_status behind a status() accessor, and changing the clsArchive, ParallelGzip and clsFile helpers to take a Status. Callers read status().text() for the message and status().isDiskFull() for the full-disk case. I'm not keeping the old getters as forwarding shims. Every use of them has to move anyway, and a single way to query a failure is the point.

Every lastError() caller has to change. That includes VolumeReader::open, which copies the text into *detail, and the restore code that assigns out.status().text() to its error string. In the restore path, fs::copyFile now reports through a Status, so the restore code collects a Status and turns it into the error text with tellError. In these archive tests the assertions keep their meaning. A folder that cannot be made still leaves non-empty text. A missing source still names "gone" in the text and returns OpenFailed. A volume that cannot be created still mentions "V.uxarc", and the message is streamed out on failure.